The render tool's picture rules (where beats fall, where Slicecast starts its update periods and passes, the waveform summaries and the plot) are wired into the tool's plugin-host types. They read played blocks and plugin-format step tables directly. Other code, such as the web edition's page marks and its tests, has to pull in host types just to reuse them. I want these rules available as a self-contained picture library that works from plain block timing and step indices. The render tool's pictures and marks must come out exactly as they do today.

Today RenderPicture hands pluginhost::PlayedBlock straight to addBeats and to PassTracker. PassTracker is built with a SlicecastSteps and the plain wave-length and update-period values. Its play walks block.parametersSet to turn automated plain values into step indices before it plans the block. The drawing side calls drawPlot and then releaseFontCaches, with a try/catch so the caches are released even when drawing throws. All of this sits in slicecastcli and depends on host and format types. That is why the web edition's marks test has to build SlicecastSteps for the LV2 format just to get step indices.

The cause is that the picture code knows about the host. To separate it, I keep a small picture-side description of a block: output frame, frame count, and timing (sample rate, position, tempo, playing, and the two validity flags). I convert to it once, at the boundary in RenderPicture, with a helper that maps an unwritten block to PictureBlock::kNotWritten. addBeats still checks written() and skips the block in that case. PassTracker then takes step indices directly. Translating plain parameter values belongs to the caller, because only the caller knows which plugin format's steps apply.

The code itself suggests another option: leave SlicecastSteps inside PassTracker and only move the namespace. I am not taking it, because the library would still depend on format tables. Instead, RenderPicture itself walks parametersSet and calls setWaveLength and setUpdatePeriod before passes_->play. This keeps the old ordering: changes set in a block take effect for that same block's planning, as they did when PassTracker applied them at the top of play. The constructor now converts the initial plain values through steps.waveLength and steps.updatePeriod. Font cache handling moves behind writePlot in the new plot_file header. I still need to check that writePlot releases the caches on both the normal and the throwing path, since the try/catch in draw goes away.

Several other places have to follow. The RenderPicture header's members become picture::WaveformSummary, picture::BeatMark and picture::PassTracker, and its includes change from beat_grid to beat_marks. The main tool's include moves to picture/plot_file.h, and the waveform benchmark moves to the picture namespace. The web-side marks tracker stops keeping parametersSet_. The tracker source's comments should speak of "the sound" rather than "the effect", since it no longer knows about an effect.

For tests, the web edition's marks test should build the tracker from step indices, using slicecast::stepFromPlain. It should feed it PictureBlocks built from the tool's played blocks and still require that the web marks equal the tracker's period starts and beat pairs. I would also like a render whose wave length or update period is automated mid-render. That pins down that the marks move in the block where the change is set, now that RenderPicture applies the change instead of the tracker.